A save dialog should give the file the extension of its kind when the user types a name without one, and it should do so in every dialog implementation, the scripted test dialogs included. Today only the real file dialog does this, so test doubles must mimic it. A backup named "copia" should be saved as "copia.B7X", so the load-backup list can find and read it. The test helper that runs a step when a given box appears should also be usable from more than one test file.

This test file defines Dialogos_Con_Paso, a subclass of Dialogos_Guion. It overrides Caja_Mensaje and Pregunta_Dos_Botones, and when the shown text equals Texto_Paso it runs Paso once, clearing it through std::exchange, before giving the scripted answer. The new backup and extension tests probably need the same trick, for example to change the meter while a question is open. Copying the class into each file would let the copies drift apart, so I am moving it unchanged into its own header and including it here. The header needs <functional>, <string> and <utility> plus the Dialogos_Guion header. The local <functional> include can stay.

The helper overrides only message boxes and two-button questions, not the save path. So making Dialogos_Guion's save go through a shared extension rule would change how its save behaves too. That rule would replace the profile tests' Dialogos_Con_Extension, and the override point would move to a separate chooser. The existing load tests in this file should pass without edits. The new tests pin the extension cases, including mixed case and a cancel, and check that a backup saved as "copia" loads back.